The SSH test server offers no way for a test to tell when a run is held still by the server: stopped before it answers a login, or with an SFTP open stuck on a FIFO. Tests need this so they close the window at exactly that moment and check the run ends within a bound.

Today the test SSH server helper can pause itself, resume, and pause its whole family. PauseAll gathers the server and its descendants through /proc, rereading until nothing new turns up, then stops each one. The new close tests need two observations. First, whether any process in that family, such as a connection's SFTP server, sleeps in an open of a FIFO no one has opened from the other end. Second, how many connections wait unaccepted on the listening port while the server is stopped. So I pull the family walk out of PauseAll into a private Family() that returns the list, and PauseAll keeps its stop loop on top of it.

WaitsOpeningFifo() walks Family() and checks each process's wchan for the kernel's FIFO-open wait. ConnectionsWaiting() reads /proc/net/tcp and returns the rx_queue of the listening line on our port. A connection closed before it is accepted still counts, so the tests compare against a count taken beforehand, because the check that the server came up may have left one behind. Both are const.